Carrying the journal from one place to another (for example from the local journal to a server) only copies rows the target lacks entirely. When the source holds a newer save of a file the target already knows, that newer row is ignored, so the target keeps stale data. There is also no way to learn beforehand how many rows a carry would move. And when the server answers but the journal's tables cannot be created, the message is often empty or unhelpful: a missing CREATE right should say so, with what the administrator must grant.

Today `copyRowsFrom` walks the source's protocols in id order. For each row it asks the target whether any row has the same path, or the same number and year. Any hit means skip, and the row is reported as skipped only when the matching path differs. So a file saved again after the first carry is treated as already present, and its newer number, customer, search text or saved time never reach the target. `rowCount` exists, but it only tells how many rows a journal has. That is no answer to "how many would this carry move", and I no longer want to offer it.

I split the lookup in two. First I find the target's row for the same path together with its saved value. If there is one and the source's saved value is not later, the row is skipped silently, because the target knows the file as well already. The comparison is on the saved values as strings, which probably holds because they are written in a sortable timestamp form; that needs a check. Only then do I ask who holds the number and year. If another path holds them, the row goes to *pSkipped as "number (file)" and is not carried, exactly as before. Otherwise a new file is inserted with all twelve columns. An existing row is updated in place by its id from the first eleven columns, so `first_saved` stays as the target registered it. I prefer this to deleting and reinserting, which would change the target's id and lose its first registration time.

For the preview I add a `bCount` flag rather than a second function. Counting through the same loop guarantees the number shown matches what a real carry would do, skips and conflicts included. In count mode no BEGIN, COMMIT or write is issued. Any failed lookup now sets `bFailed`. That returns -1 in count mode, and in a real carry it means ROLLBACK instead of committing a partial transfer, whereas today a failed query just breaks out and the partial batch is still committed. `rowCount` goes away, and `hasWaitingRows` takes its place as a cheap check on whether the send queue has waiting entries. Callers of `rowCount` elsewhere still need a look and need moving to the new calls.

On the schema side, `database()` builds its message from `db.lastError()`. But `ensureSchema` runs its DDL through a QSqlQuery, so the error sits on the query and the connection's text is probably empty. There is also the path where `versionFits` refuses a journal made by a later version, which carries no error text at all. So `ensureSchema` records the query's error in a new member `sSchemaError`, cleared at the start of each call. A helper, `schemaProblem`, then turns it into words. "permission denied" gets a message naming the user and database and the GRANT CREATE ON SCHEMA public statement. An empty error means a newer program made the journal. Anything else is passed through after the existing prefix.

Edge cases: a number held by the same path is not a conflict, since that is the file's own row being updated. A source row the target already has with equal saved time is neither counted nor listed. The retry of each DDL statement for two workstations racing is kept, and only the second failure's text is recorded.

Tests should pin down several things. A newer save in the source updates the target's row and keeps its `first_saved`. An older or equal one is left alone. A number held by another file is skipped and listed. The count mode returns the same figure as the real carry and writes nothing. A failure mid-carry leaves the target unchanged. And a permission-denied error yields the GRANT hint.